In the damaged-data test, play_case waits up to the full hang limit for sounds to load after pressing next. A case whose sounds never finish loading should be reported as hung quickly. The overall hang allowance also needs more headroom, so slow but healthy runs are not flagged.

Today one constant, kHangLimitMs at 120000, does double duty. It bounds a copy that is still playing. It is also the timeout for QTest::qWaitFor(sounds_loaded, ...) at the end of play_case, after the next_button press. The comment says a case with intact data takes a fraction of a second. So waiting two minutes just for sounds to load wastes time on every stuck case and blurs two different conditions. I'm splitting them. kSoundLimitMs at 10000 is for sound loading, and the comment says so. kHangLimitMs goes up to 240000 for the overall hang check. I am not adding a separate parameter or changing sounds_loaded itself.

Other uses of kHangLimitMs pick up the doubled value. I should check that each of them really wants a longer allowance. A test should pin down that a case whose sounds never load fails at the sound wait after about ten seconds, while normal damaged-data cases still pass.